The shipped-scenes test only knows the original scene files, and it assumes every scene has exactly one fixed body, the ground. New scenes now ship alongside them: a bowl full of lattice cubes, a lattice on terrain, a channel, stairs, and tiled variants of the slide, fast-cube and lattice scenes. Several of these put a second fixed body on the floor. The test should load every shipped scene, check its total body count and its block count, and confirm that each fixed body is actually fixed. That way a broken or miscounted scene file is caught early.

Today the test walks a list of pairs, each a file name and a body count. For each one it builds the scene and asserts that `bodies().size()` matches. It expects `blockCount()` to be the body count minus one, requires `floor()` to be present, and checks that body 0 is fixed. The minus one hard-codes the idea that the ground is the only non-block body. That holds for every scene currently listed, from the lattices to `card-house.json`.

The new scenes break that idea. In the channel, the stairs and the bowl, the structure stands on the floor as a fixed body of its own, so the block count is the body count minus two. The terrain and tiled scenes still have a single fixed ground in slot 0: the terrain replaces the floor, and the tiled floors presumably still count as one body. If I only added the new files to the pair list, the block-count expectation would fail for the two-fixed-body scenes. I could special-case those files inside the loop, but that hides the scene's shape in control flow. I prefer to widen each entry to carry the number of fixed bodies. A small named struct with file, body count and fixed-body count reads more clearly than a tuple, and structured bindings still unpack it in the loop header.

With that number per entry, the block expectation becomes the body count minus the fixed count. I also check every index from 1 up to the fixed count (exclusive) for `fixed`, besides body 0. This assumes the scene builder puts fixed bodies first: the ground at 0, then the extra fixed structure at 1. I believe that is the order the loader produces, but it is worth confirming against the scene builder and the new JSON files. If the bowl or channel were listed after the blocks, this check would fail and the ordering assumption would need revisiting. The `floor()` assertion stays for every scene. For the terrain scene that means `floor()` must return the terrain as ground. That probably depends on how the other files changed, and it needs a look.

The counts themselves come from the scene files. The bowl scene has 127 bodies, the terrain and tiled lattices 126, the channel 3, the stairs 5, and the two tiled single-cube scenes 2. These have to match the shipped JSON exactly, so I will check each file when writing them down. I will add a short comment saying body 0 is the ground and that the channel, stairs and bowl add a second fixed body, so the third column is not mysterious.

What the test pins down, then, is this. Every shipped scene parses and builds. Its total body count and block count are right. The ground is fixed and sits first, and any extra fixed structure directly follows it. The existing specific checks further down, such as the tower geometry, stay as they are.